Subject colours are passed around as bare 32-bit integers, and only comments say they hold 0x00BBGGRR. That makes it easy to mix up byte order or pass an unrelated number where a colour belongs. Colours should have their own distinct type across the codebase, with unchanged behaviour.

The feed refresh planner's NextColour walks the palette from m_input.Palette. It returns the first colour that no subject in m_input.Subjects or m_changes.NewSubjects already has. If the palette is empty it returns 0. Everything here is typed std::int32_t: the return value, the lambda parameter and the loop variable. Meanwhile SubjectRecord::Colour and the Palette vector in the input struct are moving to a Colour type, so this code has to follow them. Leaving the integers in place would, at best, force conversions back and forth.

I switch all three spots to Colour. For the empty palette I return a value-initialised Colour, written as {}, instead of 0. That should still mean black, but I need to confirm that Colour's default really is zero. The comparison subject.Colour == colour probably needs Colour to support operator==, which I should check.

The same substitution probably applies to the other NextColour and to every palette vector, including the palette in the tests. The test palette no longer uses hex literals; it uses Rgb calls. A test should pin down two things: an empty palette yields the default colour, and colours a subject already has are passed over in palette order.